When a strip that has been painted on is refused on its way back into an icon library, the output file is still left behind as a full copy of the original library. That copy looks like a finished conversion. A refusal should leave no new output file at all.

At the moment, a refused read-back leaves the output path holding the library's bytes. The test for each paint program checks this in its dialog branch, where the output is compared to scene.library.bytes under the note that "a refusal must leave the complete copy". The header comment says the same thing. That behaviour probably comes from the output being copied from the original before the strip is decoded and checked. A reader could easily mistake that copy for a successful conversion.

I want every refusal to happen before the output exists. Deleting the copy after a failure would also work, but it is riskier: it could remove a file that was already there before the run, and the existing PngStripRefusal test requires an existing output to stay as it was. So in this test a refusal should assert that std::filesystem::exists(dialogOutput) is false. The header comment should say that a refusal comes before the output is created. The tests for own colours, the command line and strip building need the same assertion. Cases with an existing output keep checking that its bytes are unchanged.